Diagnostic messages go straight to standard error through scattered `fmt::print(stderr, ...)` calls. These cover logger failures, flush failures, routing reports, job exceptions and OpenSSL errors. Each call site writes on its own, so there is no single place that controls how console diagnostics are emitted. We want every such message to go through one shared console-printing path, with the same message text as today.

In this logging file, `callLogger` catches exceptions from `logMessage` and prints a failure line naming the logger. `catchUp` does the same when `didCatchUp` throws a `std::exception`, and `flushOnQueue` does the same when a flush throws one. All three call `fmt::print(stderr, ...)` directly. The same pattern appears in the content, job-guard and background-file-sync code. None of these sites shares a common route, so any change to how console output is handled would have to be made everywhere. I am routing them all through one `foundation::printToConsole` helper that takes the same format string and arguments, and including its header. The format strings stay exactly as they are, so the output text is unchanged. A per-file wrapper would be the obvious alternative, but it would just repeat the scattering.

Some edge cases need care. `runGuarded` is `noexcept` and wraps its prints in try/catch, so the helper probably has to be callable from there. Those guards stay in place regardless. One comment relies on stderr being unbuffered to produce a single write, so the helper should keep writing to stderr unbuffered. I can't tell whether every caller still needs `fmt/format.h` once its prints move. That needs a look per file. A test should throw from a logger's `logMessage` and check that the exact failure line reaches stderr.